After `patch` and `apply` succeed, the line the tool prints gives the file names exactly as typed. A name holding a newline, an escape byte or other control bytes can split that line or send the terminal an escape sequence. Error messages already show names in a safe, readable form, and the success lines should do the same. A second problem: the patch-name check (".ips" or ".bps", in any case of letters) repeats its own copy of the case-blind ending test that sprite file names also use. There should be one shared rule, so the two cannot drift apart.

Today `RunPatch` and `RunApply` stream `target`, `originalPath`, `editedPath`, `romPath` and `patchPath` straight into `out`. Only the error text goes through `Quoted`, which at present wraps `DisplayText`. So the one line a user sees on success is the one line that can carry raw control bytes to the terminal. The fix is to pass each name through `DisplayText` in both success messages. That way a name cannot end the line early or inject an escape sequence, and the byte count and wording stay as they are. I use `DisplayText` rather than quoting because these messages never put quotes around names, and I don't want to change how they read. `Quoted` itself is being split in the shared code into a plain quoting helper and `QuotedName`. The `Quoted(editedPath)` call in the patch error path still needs a look, to confirm it still renders the name through `DisplayText`.

The local `EndsWith` takes the last `extension.size()` bytes, or the whole path when it is shorter, lowercases them and compares. The sprite file-name code has its own `EndsWithNoCase` doing the same job with `std::equal`. I want both callers on one shared `HasSuffix` from `sprite/PathSuffix.h`, so there is a single definition of "ends in this extension, whatever the case". That leaves `<algorithm>` and `<cctype>` unused here. `<string_view>` stays for `NameOf`.

The edge cases follow the old behaviour. A name shorter than the extension must not match, and a bare "ips" without the dot must not count. ".IPS" and ".Bps" must still pick their formats. Anything else still throws the existing `UsageError`, and BPS stays the format when ".bps" matches. I rely on the shared helper lowercasing only the name's bytes against a lowercase ending, as both old versions did.

Tests should pin down three things. First, mixed-case ".IPS" and ".BPS" targets pick IPS and BPS. Second, a target with neither ending is refused with the usage message. Third, the sprite-name tests for ".2BPP" and ".PNG" still pass. For output, a `patch` and an `apply` whose paths contain a newline and an escape byte should each produce a success message that stays on one line and shows those bytes in the `DisplayText` form.